The refresh control's state is stored and passed around as a plain int, so any integer can be set. Values outside the four known states fall through to a catch-all branch. The state should be limited to hidden, pulling, ready and refreshing. The compiler should then reject stray values and check that every state is handled.

Right now LegacyRefreshControl keeps refreshControlState_ as an int, and setRefreshControlState takes an int. The RefreshState constants are an unscoped enum that converts silently. The switch in setRefreshControlState therefore needs a default branch, and it does only part of what kHidden does: it stops the spinner. Any caller passing a bad number ends up there unnoticed. I am turning RefreshState into an enum class and using it for the getter, the setter parameter and the member. I add a using-enum declaration so that kHidden, kPulling and the other names still work unqualified in the class and in the switch.

With the type closed, I can drop the default branch. The switch then covers each of the four states exactly, and the compiler can flag a missing case. The explicit values 0 to 3 go away. Any caller that passes raw integers, or compares or stores the state as an int, will stop compiling and needs a look. The likely places are the scroll-offset handling and any code outside the class. A test should drive each of the four states through the setter and check that the getter returns it. It should also check that kHidden still fades the control out and stops the spinner.